Several problem modules show their worked explanation from a stored picture, and each one repeats the same four steps to do it. They get the main form, set the heading picture, refresh it, and then set the scrolling page picture. Only the heading and page numbers differ from module to module. Blank lines in typed-out explanations are also written as an empty-string print all over the place. This boilerplate is easy to get subtly wrong and clutters the modules. Each module should state only what is particular to it, and the on-screen result should stay exactly the same.

Today the Vnk26 Explain in this file takes a reference to display::frmVNK(). It sets picExpWindowHeading to HdgPicture(3), refreshes it, and sets picExpWindowScrolling to ExpPicture(26). Vnk04, Vnk05, Vnk09, Vnk13, Vnk18 and Vnk35 do the same with other numbers. Their Explain bodies differ only in the heading and page pair. The typed explanations, such as Vnk21's, write display::ExpPrintLine("") for every blank line.

I'll put the picture sequence into one shared function in a module-support file and call it as ShowStoredExplanation(3, 26). That keeps the order the same: heading set, then refresh, then scrolling page set. I'll switch the blank-line prints over to a BlankLine helper that I expect to sit in that same support header; I still need to check it there. I could instead give each module a small local wrapper, but that would only move the duplication around. A shared place also means the PictureStore and frmVNK includes can leave the problem files. This file needs frmVNK.h for now, because Vnk21 or other code here probably still uses the form directly, so only PictureStore.h goes. The include for the support header goes in its place.

Other modules need the same edit. Where a file drops both display includes, I have to make sure nothing else in it still uses frmVNK. Vnk09 and Vnk18 lose those includes without adding the support header here, so they probably get it some other way, and I need to confirm they still compile. Tests should pin down that each module still passes the same heading and page numbers. The Vnk26 pair, 3 and 26, in particular must survive. Typed explanations should keep the same vertical spacing, so BlankLine has to advance exactly one line, just as the empty print did.